The input offset detector's analysing thread writes its results while holding JUCE's message manager lock. The rest of the plug-in now serialises these notifying writes, state restores and instance creation and teardown under its own message-thread lock instead. Because the detector uses a different lock, a host-thread state restore and this thread's listener walk can still meet in the opposite order. The detector should take the same lock as everything else. Destroying the detector or its thread must still never hang while the analysis is waiting for that lock.

Today AnalyzingThread::run() finishes analyse(), frees the samples, and then takes a juce::MessageManagerLock constructed with the thread pointer. Only if lockWasGained() and the thread hasn't been told to exit does it write GainOffsetLR and the other results with sendNotification. Passing the thread lets JUCE abort the lock when stopThread signals exit. The rest of the project is moving to ScopedMessageThreadLock and MessageThreadLock, and setStateInformation, the plug-in server and the group manager are documented as holding that lock. A JUCE lock here would be a second lock, and the ordering guarantee in the comment would no longer hold.

I'll construct ScopedMessageThreadLock with a predicate returning threadShouldExit() and check isHeld(). The extra threadShouldExit() check inside stays in place. The predicate is only looked at when a waiter runs, so both destructors, the thread's own and InputOffsetDetector's, need to signalThreadShouldExit() and then MessageThreadLock::get().wakeWaiters() before stopThread(-1). AudioSignalPath's destructor follows the same pattern. Otherwise a destructor that holds the lock and waits forever on the thread would deadlock. The detector destructor still removes the listener, stops the timer and removes change listeners first. A test should destroy the detector while another thread holds MessageThreadLock and analysis has finished, and check that destruction returns and that no values are written.